Several UI test files each keep their own copy of the helpers that run a command and capture what it prints, quote a string for the shell, or find the tavrel-cli path. Some copies are named `run` instead of `commandOutput`. The helpers should live in one shared place so the tests behave the same and a fix happens only once.

In this test file, the anonymous namespace defines `commandOutput` and `shellQuoted`. `commandOutput` opens the command with popen, reads it into a string in 4096-byte chunks, and calls pclose. `shellQuoted` wraps the string in single quotes and writes each embedded quote as '\''. The scop window test has the same two helpers. The pack window test has its own `commandOutput`. The compare-list and season-window tests have `run` and `cliPath` with a slightly different read loop. Five near-identical copies will drift apart.

I am putting them in a shared testing header, command_line.h, under tavrel::testing. Each file includes that header and brings in only the names it uses through using-declarations. That keeps the call sites unchanged, and the `run` callers switch to `commandOutput`. `readFile` stays local because it is not part of this cleanup. The shared header has to keep the current behaviour: an empty string when popen fails, and the same quoting rule. Because this file now reaches those helpers only through the using-declarations, the existing CLI-comparison tests still need to compile and pass unchanged. That is the real check.